Pictures that libvips reads successfully still get a libjpeg damage note attached, such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xda". A picture that loads should be reported like any other loaded picture, with no note pulled out of the loader's leftover error text.

Today jpeg_warning() reads the whole vips_error_buffer(), clears it, and scans it for every "VipsJpeg: " prefix. It keeps the text after the last one, up to the newline, and returns that as the warning. So the last thing libjpeg complained about while decoding past damage ends up in what we say about a picture that read fine. I want to drop that extraction altogether instead of filtering which libjpeg lines count. Any filter means guessing at libjpeg's wording, and the picture was read anyway.

The function also has a side effect: it calls vips_error_clear(). Each caller probably needs a look so that buffer still gets cleared after a successful load. Otherwise stale loader text could leak into the next failure's message, for example through with_library_line(). Any output that carried the warning, and any tests expecting it, have to change too. A test should load a JPEG with extraneous bytes before a marker and check that it is reported as read with no note. A later real failure should carry only its own message.